Several test files in the project are not laid out the way the project's automatic formatter wants. Lines run past the column limit. Brace-initialised case tables are padded with the wrong spacing. Trailing comments are misaligned with their neighbours. In one file the include order is off. A formatting check or a reformat of these files therefore produces noise that has nothing to do with the tests themselves. The test sources should match the formatter's output exactly, with every test's behaviour, values and comments left unchanged, so that later edits give clean, meaningful changes.

The thumbnail maths tests hold a few hand-aligned tables. In FitInBox the cases are laid out three per row, but the first column is padded with extra spaces beyond the widest entry. The ChooseDecodeScale case array is written on a single line that runs beyond the column limit. In the ReduceBitmap test, the trailing comments on the scanLine checks are aligned with each other but not with the third comment just below them. None of this changes what is tested. It only means the file is not what the formatter would produce, so anyone who runs it gets an unrelated churn hunk.

I could adjust the spacing by hand only where it looks wrong. That would drift again the moment someone runs the formatter. I would rather make every file exactly match the formatter's output: the FitInBox table with columns padded to the widest entry, the ChooseDecodeScale array wrapped onto two rows, and the three trailing comments aligned to one column. The same applies elsewhere. The LinuxShell test's long EXPECT_EQ gets wrapped. In the ThumbThread test, the thread header moves ahead of the fake grid include, which the include ordering probably requires because the header under test is listed first. Its trailing comments also line up. In the cell painting test, the corner loop is rewrapped and the over-padded comments are pulled in.

The data itself must stay identical. Every tuple in FitInBox, including the edge rows such as 10000 by 1 collapsing to 0 height, the zero-sized inputs, and 0 by 300, keeps its numbers and order. The ChooseDecodeScale pairs, from -3 mapping to 1 up to 500 mapping to 8, stay as they are. Only the whitespace and line breaks change. Moving an include is the one edit with a theoretical semantic effect. Both headers should be self-contained, so the order should not matter, but I will still confirm the file compiles with the new order.

No new test is needed, because the behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should then leave them unchanged, which is the outcome this work is meant to guarantee.